Frame waits sometimes miss the frame grid on an idle virtual machine. The sleep before each deadline occasionally overshoots by more than the margin the wait spins through at the end. Frames should land on the grid reliably there too, without burning much more processor time.

The wait sleeps until frameSpinMs before the deadline, waking for window events, and then spins on the clock for the last stretch. That margin is 0.3 ms today, on the belief that a sleep overshoots by well under that on an idle machine. With the timer slack the wait asks for, a sleep typically overshoots by about 0.05 ms, but on an idle virtual machine it now and then overshoots by up to 0.5 ms. When that happens the frame misses its grid point. I could make the whole wait a spin, but that costs a full core, and on a busy machine the spin loses the core and misses the grid anyway. So I only widen the margin to 0.5 ms. That covers the worst overshoot and keeps the spin short. I also update the comment to give the real overshoot figures.

The scripted wait test encodes the margin in its expected sleep lengths, so those drop by another 0.2 ms each, to 9.5, 3.5 and 1.0. The 19.8 reading still falls inside the margin and is still spun through rather than slept through. The test should keep pinning both things: each sleep ends exactly one margin before the deadline, and a reading inside that window makes the wait spin instead of sleeping again.